When a row file is appended while its writer still holds the lock, the scoreboard sees the change, finds the file busy, and skips it. The watcher reports nothing further, so the new score only shows up on the next once-a-second look. Since a writer's step takes just a few milliseconds, the board should pick up the append almost at once. A writer that never lets go must not make the board look again forever.

Today, LiveScores::look walks the three RowFollowers and collects the rows that changed. RowFollower::look tries a shared lock. If it gets EWOULDBLOCK, it closes the file and returns false, and nothing records that it backed off because of a writer. The watcher's news arrived while the lock was held and will not come again. The only thing left to look is clock_, which fires every 1000 ms, so the append waits up to a second.

I'll have RowFollower remember that its last look was blocked by a lock, reset at the start of each look. LiveScores will OR that across the rows. If any row is busy, a single-shot retry timer of about 40 ms calls look(Look::Notice) again, capped at ten tries in a row. When no row is busy, the count goes back to zero. I won't start the timer while it is already active, so noticeSoon and settle can't pile up timers. I choose a short timer over tightening clock_ because the cost then falls only on the rare busy moment, not on every second. I choose it over waiting on the lock because that would block the GUI thread. A writer stuck past the cap, for example a program stopped mid-step, is left to clock_.

For tests to blind the board, both timers need parents and object names, like the watcher has. The test should block the watcher's signals and stop the clock. It holds an exclusive lock, appends, and checks that settle sees only the old total. Once the lock is released, the new total should arrive on its own and the retry timer should go idle. With a writer that never releases, the retry should start, stop after the cap, stay stopped, and the total should stay unchanged.